When an update download is interrupted, the launcher restarts changed files from scratch or treats whatever staging file sits beside a game file as something to carry on from, without knowing whether it wrote that file itself. Players want a download to resume only where this launcher left the partial file, so no time is wasted and no unrelated file is built upon.

Right now StageAll builds one TransferJob per changed file from the path, the URL under options.base_url, the size and the sha256. Nothing in the job says whether the staging file already next to the target is one this launcher left behind. So the transfer code cannot tell a resumable part of its own from a leftover that may be foreign. The caller already works out that set of paths: the free-space check takes a set of "ours" and counts staged bytes only for those. I'll pass that same set into StageAll as a const std::set<std::wstring>& and set a fifth TransferJob field from ours.count(file.path) > 0.

Keeping the set alongside changed is simpler than encoding the fact in the manifest, and it keeps the free-space estimate and the transfer decision in step. The header needs <set>, its comment has to describe the new parameter, and every caller must supply the set. TransferJob probably needs the new field, and the transfer code has to honour it, which still needs a look. A test should check two cases. A staged part for a path in ours is continued. A staged part for a path outside ours is not.